Today, an audio read on a playlist entry fills the whole buffer it is given, pulling and resampling until capacity is reached. It should return about one decoded block per read, as the demux service reads PCM. Then a caller that passes a large buffer, such as a full sample-capacity read, gets one block rather than the whole entry.

Right now PlayListAudio::read works out how many whole target-format frames fit in capacity. It then loops: it resamples what the input holds, and calls pullInput again, until that count is met or input runs out. A caller that hands over a buffer of YVK_DEMUX_SAMPLE_CAPACITY gets as much of the entry as fits. The demux service delivers one block per read, so reads here should behave the same way.

I will resample once into the buffer. Only if that yields zero frames, which happens when the input holds too little for a sample frame, I will pull and try again. I keep repeating while the result is zero and wanted is above zero, and I stop when pullInput fails, so the end of the entry still returns 0. A zero-capacity read makes no pulls. The header comment for read needs to say "about one decoded block". The test should check that after a seek, a read with the full sample capacity returns exactly one block's worth of bytes.